On a single-phase site, a vehicle whose terminals are not yet known can be assumed to draw on one terminal. That assumption is made even when the meter has already shown an overload on L1 while it was in force. The setpoint calculation keeps budgeting such a vehicle on one terminal and can overload again. Once that happens, the vehicle should be budgeted on three terminals.

In CalculateEVSetpoints, a charging vehicle's `unknown` flag comes from `types::TerminalsUnknown`. On a single-phase site that is true whenever nothing has been drawn yet. The flag then lets the loop fall back from the costlier three terminals to one when three do not fit. That ignores the new `OneRuledOut` state. The control cycle sets this state through `RuleOutOneTerminal` when L1 goes over limit shortly after a one-terminal offer. So this path could still take the one-terminal assumption for a vehicle the meter has already contradicted.

I switch the flag to `types::MayAssumeOne`, which is TerminalsUnknown with OneRuledOut excluded. The step-cost path in the other file makes the same switch, so both now agree. `terminalsOf` also ignores OneAssumed once it is ruled out, which covers weights computed elsewhere. I keep TerminalsUnknown itself unchanged because the offer check still needs the plain "unknown" meaning to decide when to drop an offer. A test should check that a vehicle whose one terminal is ruled out, with unknown terminals, is weighted on all three and never falls back to one when three do not fit.